The instance guard tests take their marks in the real runtime folder of whoever runs them, so a crashed or killed run can leave marks behind among those of a real game, and parallel runs share one place. The test that checks the guard between users runs a child as another user while it still points at the first user's runtime folder, which that user cannot use, so it does not test what a second user would really meet. I want each run's marks kept in folders of its own that go away when it ends, the other user given a runtime folder of their own, and a check that the mark really is a file in the runtime folder.

Today the tests in this file only keep out of the way of a running game through their names: TestName adds the process id to every mark. The marks themselves still land wherever XDG_RUNTIME_DIR points, which is the developer's or build machine's real folder. A test that dies before ReleaseInstanceMutex, or the child that is killed on purpose, can leave something behind there. Nothing in the tests pins down where the mark lives either, so a change that moved it elsewhere would pass unnoticed.

The fix I reach for is the shared support header that gives a run a private runtime folder. Registering its all-tests environment once, through testing::AddGlobalTestEnvironment at namespace scope, sets it up before any test and removes it after the last, so every test here, including the fork-based ones, inherits the same private XDG_RUNTIME_DIR. Doing it per test with a fixture would mean turning every TEST into TEST_F for no gain; the global environment is one line and covers the whole binary. The shutdown tests elsewhere use the per-fixture form, PrivateRuntimeFolder, because they only need it for one class.

AsOtherUser needs more care. The child switches to uid and gid 65534 and then calls check, but the inherited XDG_RUNTIME_DIR is the private folder of the running user, which the other user probably cannot write to. So I make a folder with the existing Folder helper, chown it to 65534, and in the child set XDG_RUNTIME_DIR to it after dropping to that user. If the folder cannot be made or chown fails, as it will when the tests are not run as root, AsOtherUser returns false the same way it does when setuid fails in the child. The Folder object lives in the parent, so its destructor removes the folder after waitpid, and the forked child never runs it because it leaves through _exit. Folder sits lower down, in the section on where the mark lives, so I move it near the top to use it here; naming the uid kOther keeps setgid, setuid and chown in step.

Edge cases: the folder must exist before fork, since the child cannot create it as root once it has dropped rights; setenv has to come after the id change only for clarity, the order does not matter to the child's environment. The rm -rf in Folder's destructor quotes the path, and mkdtemp's pattern has no quotes, so that holds.

For a test, I add one that reads XDG_RUNTIME_DIR, takes a mark, and expects a regular file named kestrel-<name>.lock in that folder, then expects MutexExists to be false after release. That fixes the location and the naming, and with the environment in place it also confirms the mark lands in the private folder rather than the real one. The shutdown fixture gets a matching assertion in its SetUp.